When a message box appears and the operator keeps typing, the keys that land before the box has the keyboard are lost. Qt drops them on the window beneath the modal box. Those keystrokes, for example a code being typed ahead, should count as the box's input. Nothing in the underlying window, whether a click or a shortcut, should run while the box stands.

Today runBox simply calls box.exec(). That makes the box application-modal, so Qt itself blocks input to every other window. The keyboard reaches the box only a moment after it shows. Any key typed in that gap goes to the window underneath, and Qt discards it because that window is blocked. BoxTyping never sees it. The fix is to show the box non-modal in its own QEventLoop with DialogExec, ended by QDialog::finished. BoxTyping then becomes the modality: it catches mouse, wheel, shortcut and similar input aimed outside the box and keeps the keys for the box. Because exec's return value is gone, I take the result from standardButton(clickedButton()). I need to check that done() called directly, as the tests do, still yields what callers expect.

One edge case is a box shown over a dialog that is already modal. Qt blocks the windows there anyway, and the box belongs to that dialog, so I keep plain exec() for that case. Tests that located the box through activeModalWidget no longer find it and need another way, a standingBox helper. A test should type on the window under the box through the window system. It should check that the box's informative text shows the kept code and that a closing key answers the box. It should also check that neither the window's button nor its Ctrl+S shortcut ran.